The water table and the nutrition-system table are edited through the same record dialog, but each has its own hand-written copy of the add, edit and delete commands. Each also has its own private helper that drops combos that do not exist yet. The two copies differ only in the grid, its columns, the combos and the dialog texts. That makes them easy to let drift apart: a fix to one table's edit or delete flow has to be repeated by hand in the other. I want one shared implementation of these three commands that both tables use, with no change in what the user sees.

Right now `TDocument::AddNewWater`, `EditSelectedWater` and `DeleteSelectedWater` each carry the full flow inline. Add builds inspector items from `nxtgrdElements` and runs the editor. If the user accepts, it appends a row to `NextGridWater` holding the new record, its name and `kNormalImage` in the favourite column. Edit takes the selected row's `TZVSoilComponent`, prefills the dialog with it, finds the row again by object identity after the dialog closes, replaces the record and repoints the water combos with `ReplaceComboData`. Delete asks for confirmation, finds the row again by identity (or falls back to the row index when the cell holds no object) and removes it. The system commands repeat every step against `nxtgrdSystems` and `SystemsCol`. Both files also define an anonymous `Present` that filters null combo pointers.

What actually varies is small: the grid, the name column, the favourite column, the combos that list the records, and the title or question text. So I'll bundle the first four into a plain struct that holds a reference to the grid, the two column indices and a vector of combo pointers. The three free functions take that struct and the text. Each file gets a tiny factory, `WaterTable` here and `SystemTable` there, so the call sites stay one line. I considered passing grid and columns as separate arguments. With the combos that makes a long, error-prone parameter list, and a struct reads better. A base class with virtual hooks would be heavier than two short factories.

The helpers return whether the table changed and leave the follow-up to the caller. The follow-up really differs. Waters refill their combos and rebuild the grid after add and edit, but only refill after delete. Systems additionally clear `nxtgrdSystemElements` on delete. Folding that into the helper would need callbacks for little gain. Every early exit keeps its current meaning and now returns false: no selected row, a cell that is not a record, a cancelled dialog or confirmation, and a row that can no longer be found.

One point needs care. The combo list is captured when the table is built, and `cbWater3.data()` may be null because the solution dialog's combos may not exist yet. Since I build the table fresh in each command, the list reflects the current state and the null filter still applies. The filter itself moves out of the anonymous namespace as `PresentCombos`, declared in the shared header, so both files drop their private copies and `FillWaterCombos` and `FillSystemCombos` call it too.

For the header I need `<initializer_list>` and a forward declaration of `IPrompter`. Waters already used `kCreateCaption` and `kApplyCaption`. Systems passed literal "Создать" and "Применить", and after this change they get the constants. I still need to check that those constants hold the same texts, so the system dialog's buttons don't change. The anonymous namespace in this file has to close before the new public definitions.

A test should pin down the following for a water table and a system table. Add appends exactly one row with the entered name and `kNormalImage`, and returns false with the grid untouched when the editor is cancelled. Edit replaces the record in the right row, even if another row was selected meanwhile, and leaves every present combo that pointed at the old record pointing at the new one. Delete removes nothing when confirmation is refused, and falls back to the selected row when its cell holds no object.